The standard file dialogs still show the size column in Qt's English form ("16 bytes", "117.00 KiB"), while the rest of the program is in Chinese and the time column already follows the locale. Sizes should read the way a Chinese desktop writes them, and folders should show no size. The dialog also misfits its columns when it enters a folder it has already read, such as the parent or one visited before. Each time the dialog widens, it also drifts toward the screen's left edge, even where it could not actually grow. Both make the dialogs awkward for picking files.

DialogFilesModel sits between the QFileSystemModel and the view and rewrites only column 3, the modification time, into QLocale's short form. Column 1, the size, passes through unchanged, so Qt's own English text appears beside Chinese labels. I can take column 1 as well in the same data() override: map the index to the source once, and for a directory return an empty string. For a file, I format files->size(source) with a new helper, FileDialogSize, kept beside FileDialogFilter so it can be tested without a dialog. The helper writes bytes below 1024 as "N 字节". From 1024 up it divides by 1024 through KB, MB, GB and TB, keeping three figures (two, one or no decimals). If a value rounds to 1024 it moves up a unit, except at TB, where it stays. The number goes through QLocale so separators follow the default locale. A negative size from a broken listing is clamped to 0.

Fitting is hooked to directoryLoaded. The old comment assumes the model lists a folder again each time the dialog moves into it. It does not: a folder the model already read gets no second directoryLoaded. That covers a folder read by the file name box's completer, one read as the parent of the shown folder, and one visited earlier. Moving into any of these leaves the columns measured for the previous folder. Rather than forcing a reread, I also connect rootPathChanged to fitColumns. Fitting then happens when the dialog moves into a folder, whether or not a load follows. The connection must be queued, because at the moment the root path changes the view probably does not yet show the new folder's rows. Measuring then would size columns for the old rows. An unread folder will now be fitted twice, once on the move and once when its list completes. That should be harmless, since growToColumns never shrinks the dialog.

growToColumns has its own fault. It widens the frame by the whole shortfall, clamps the width to the screen, then moves left by shortfall/2 regardless of how much width it actually gained. The width is clamped to at least the current width. So when the screen refuses any growth, the dialog still shifts left by half the shortfall. Folder after folder, it creeps to the screen's left edge. It also ignores maximumWidth, and it treats the window frame as border/2 on each side. I will compute the wanted width, cap it by maximumWidth() and by the screen's available width less both borders, and return early if it gains nothing. I will move left by half of what it actually grew. I will clamp the left edge so the frame, with the left and right borders measured separately from frameGeometry(), stays within the available geometry. Without a screen it just grows by the capped amount about its centre.

Edge cases for the size text need care. 1023 bytes stays in bytes, and 1024 is "1.00 KB". 10240 gives "10.0 KB" and 117 KiB gives "117 KB". 1023 KiB plus 511 bytes rounds within KB to "1,023 KB", with the Chinese locale's group separator. One byte short of 1 MiB rounds to 1024 KB and must be written "1.00 MB". Values beyond TB stay in TB, giving "2,048 TB".

Those rows belong in a data-driven test, fileDialogSizeTexts, run with the default locale set to Chinese/China and restored by a scope guard. The dialog-level test that checks the columns should probably also check that the size column shows these texts and that folders show none. I would like a check that re-entering a folder already read refits the columns. I also want a check that a dialog held at its widest does not move when a wider folder is shown.

The header declaration needs a comment describing the form, and the helper's source needs QLocale, cmath and iterator.